Frame compression runs two steps serially on the calling thread, even when a worker pool is available. One is the per-plane colour-cost estimate, which walks every pixel of up to four planes. The other is the resolution merge, which folds each area's four chosen blocks into a candidate and prunes the area. On large frames both become noticeable serial stretches. They should use the frame's workers and produce exactly the same histograms and pruned areas as today.

Right now ZuvoCompressFrame calls ZuvoEstimateColourCost once per present plane before the pool is set up. That function does one linear walk that builds a 257-entry histogram. A pixel counts when it differs from the previous pixel and, on inter frames, also differs from the reference by more than 1. The histogram then sets the model's colour tracker. Only the counting is heavy, so I split it out. CountColours will count a range begin..end. Its "previous" value is the pixel just before begin, or plane[0] - 1 at the very start, so counting in bands gives the same result as one walk. ZuvoFinishColourCost turns a histogram into the model update. ZuvoColourHistograms hands all four planes to ZuvoPlaneHistograms as bands. An absent plane has 0 bytes, and the caller's thread takes part alongside workers - 1 threads. The single-plane entry point stays as a thin wrapper. The frame-level call probably has to move to after the pool exists.

The merge loop in ZuvoMergeResolutions has independent areas, so I turn each area into one item across all merged planes. Each plane records its first item index, and the worker finds its plane from that. This means the function now takes the pool and worker count, and every caller needs updating. The uncovered-rate sum stays serial. A test should build planes several 64 KB bands long, with runs crossing band borders, an empty plane, and both intra and inter cases. It should compare the banded histograms against one straight walk.